The start benchmark watches from outside the program only for the moment the splash window is mapped. Being mapped does not mean anything is on screen yet, so the outside view says nothing about when the first picture actually appears. I want the report to also give, from outside, the time from exec to the first drawing into that window, compared against the empty-window baseline with a target of at most 1.3 times. I also want every desktop start measured again at a device pixel ratio of 2, because scaled pictures and larger text may cost start time.

At the moment, both compareStarts and runAll spawn each program and, when an X display is being watched, call waitForMap(10000) on a MapWatch. Then they store exec-to-mapped as "mapped (outside)" or in the productMapped, baselineMapped and textMapped lists. The "first frame" figure comes only from the program's own stamps, such as splash-frame-end, so it is what the program claims and not what the X server sees. To close that gap, I'll have the watch wait, after a successful map, for the first damage the X server reports on that window. For this I'll add waitForFirstDamage to MapWatch with a 2000 ms limit. The map wait keeps its 10000 ms limit. I only ask for damage when mapped is greater than zero, because without a window there is nothing to watch.

There is a race. If the program draws before the watch has its damage object on the window, the first damage is never reported and the wait times out. On a loaded machine this is a real possibility, and such a run would otherwise just vanish from the medians. In runAll I'll count these runs in drawingsMissed: a mapped run with no drawn time. The detail line will then say how many runs were left out and why, so a skewed median isn't mistaken for a clean one. compareStarts only records "drawn (outside)" when it has a value, which is enough for a side-by-side comparison.

The watch's lifetime needs to change. Right now runAll builds a new MapWatch for each desktop platform inside the loop. With a second desktop platform added, that becomes a problem: the X server starts afresh when its last client leaves and refuses a new connection in the meantime. A watch opened for the next platform can therefore fail. So I'll open one watch before the platform loop, whenever o.display is set, and keep failing with "cannot watch the display" if it cannot connect. Each platform then gets a plain pointer to it if it is a desktop platform, or null otherwise. Keeping the watch connected for the whole run also stops the server from restarting between platforms.

For the scale-2 measurement, I'll copy the X platform after pushing it, append ", scale 2" to its label, set QT_SCALE_FACTOR to 2 and push it again. The copy keeps the desktop flag and the sound environment from the original, so it is measured exactly the same way; only the ratio differs. With a scale factor of 2, the pictures come from their double-size variants and the text is laid out at twice the size. That is where I expect extra start cost, if there is any.

In the report, I'll add a row per platform, shown only when both the product and baseline drawn lists have entries. It will read "Splash window's first frame from exec, seen from outside", give the product median as milliseconds and as a ratio to the empty window, and state the target "≤ 1.3 x baseline", judged with p / b <= 1.3. The detail line will say that the figure comes from the X server's DAMAGE extension and will give the text window's median as well. I'll also update the comment above the display check in compareStarts so it mentions first drawing as well as mapping.

To verify, I'd run both tools on a display and check three things. Every drawn time should be no earlier than its mapped time. The scale-2 platform should appear with its own rows. After the first platform the watch should stay connected, with no "cannot watch" failure. Runs left out should show up in the count rather than silently shrinking the sample. MapWatch itself still needs a look, to confirm that it can select damage on a window it has just seen mapped.